The feed dialog tests, like the consumption, activity and diet calendar tests, reach straight into the dialogs' public member pointers: dlg.RBRecipe, dlg.BtnOK, dlg.Range->Calendar and so on. The tests therefore depend on how each dialog stores its widgets, and the dialogs cannot hide or restructure those members without breaking the suite. The tests should find each control by its object name and expected type instead, and fail clearly when a control is missing. Every assertion and user interaction in the tests should stay the same.

Today the feed dialog tests drive TFeedDlg through public pointers. They click dlg.RBRecipe, dlg.RBFood and dlg.RBMenu. They set values on dlg.SERecipeWeight and dlg.SEFoodUnits. They read dlg.LblFeed and dlg.LblMenuDuration, check dlg.BtnOK, and go through the range sub-widget as dlg.Range->Calendar. Each of these ties the test to a member name and to the ownership structure inside the dialog. The consumption, activity and diet calendar tests do the same, for example dialog.Range->CBWeekends and window->SBAddConsumption.

That coupling is the problem. A dialog cannot make its controls private, rename a member, or move a control into a sub-widget without the tests failing to compile, even though nothing the user sees has changed. The stable contract a test should rely on is the control's object name and its widget type, the same things a UI inspector or a .ui form would expose.

I want one shared lookup in a small header that every intake test includes. It takes the dialog or window and an object name, and returns a reference of the requested type. A reference instead of a pointer means a missing control cannot turn into a null dereference further down the test. The helper fails at the lookup with a clear message. I could have added accessor methods on each dialog for the tests, but that only moves the coupling into the production classes and keeps growing their interfaces. Friend declarations have the same drawback. A name-based lookup keeps the dialogs free to arrange their internals.

There are a few edge cases. The calendar and the weekends checkbox used to be reached through Range, so the lookup has to search recursively, not only among direct children. The window's actions (sBAddConsumption, sBTabSave) are QActions, not widgets, so the helper must work on any QObject type. Types have to match what each dialog really holds. In the activity dialog seIndividualValue is a QDoubleSpinBox, while in the feed and consumption dialogs it is a QSpinBox, so a wrong template argument must fail and not silently cast. QTest::mouseClick needs a widget pointer, so I take the address of the looked-up calendar, while cellOf takes the reference directly. Names also need to be unique within each dialog. "btnOK" or "seIndividualValue" must not also turn up inside a nested child. I still need to check that every dialog actually sets these object names, with their capitalisation: "VTCalendar" and "sBTabSave" do not follow the same pattern as "btnOK".

The same rewrite has to happen in the other intake test files: the consumption dialog, activity dialog and diet calendar entry tests. After that, nothing in the tests touches the dialog members, and the dialogs can later make them private. The header also needs to pull in, or the including files need, the Qt widget headers for QComboBox, QRadioButton, QSpinBox, QLabel, QPushButton and QCheckBox.

The tests themselves should pin down the same behaviour as before, with only the access route changed. The recipe and food energy values (2000, 3000, 300, 375) and the label texts stay. The meal plan is disabled once a shift-click selects a range of days, and the individual value is then checked. An edited entry keeps its energy and disables the plan. If a lookup fails, the failure should name the missing control, so that a renamed object shows up at once.